The pkexec registration failure messages are still in English. The rest of the app is moving to French, so these texts should become French as well. They should also use the French spacing convention, with a space before the colon.

Today, registerWithPkexec reports two kinds of failure through the shared handler. When the process finishes badly, the message is "pkexec systemctl: exit " followed by the exit code and, if the trimmed output is non-empty, ": " and that output. When QProcess raises errorOccurred, the message is "pkexec: " followed by the process's errorString. Similar diagnostics elsewhere, such as the helper socket errors and the QmlWindow failures, are being switched to French, the QmlWindow ones with " : ", so these two messages would look out of place if left in English.

I only change the literal text. "exit" becomes "code de sortie", and each separator becomes " : ". The output part still appears only when output is non-empty. The program name pkexec and the errorString from Qt stay as they are, because errorString comes from Qt and not from this code. The control flow and the deleteLater handling stay the same. Any test that compares these strings probably needs updating to the new French wording and spacing.